On a floating-time recurring event, an override whose RECURRENCE-ID is written in UTC or with a TZID is not matched to the instance it means. The moved instance then shows up next to the original instead of replacing it. The id's wall time should name the floating instance, so the override replaces it wherever the calendar is read.

nameInstancesAsTheirSeries already fixes up ids written in a different form from their series. A date id on a timed series gets the series' time of day. A timed id on a series of whole days becomes that day at midnight. A floating id on a zoned or UTC series takes the series' anchoring. The reverse case is missing: an id in UTC or a zone on a floating series. The last branch fires only when the id is floating and the start is not. An anchored id therefore stays anchored and resolves to a different moment from the floating instance it is supposed to name. That is worst when the reader's zone differs from the id's.

The fix is to widen that branch so it fires whenever exactly one of id and start is floating. The id's own wall fields are kept and the series' anchoring is applied through start.withWall. I'm not converting the UTC instant into local time. The producer meant the wall time 09:00, and converting would tie the result to whoever reads the file. The header comment needs to describe the new case. A test should read a weekly floating series at 09:00 in Europe/Berlin, with an override of the 10th to 11:00 whose id is written once as 20250310T090000Z and once with TZID=America/New_York. It should check that the 10th appears once, moved, and that the 3rd and 17th are unchanged.